When passing is turned off with SetPassing(false), wide round stamps still take the tip ellipse as full inside a precomputed radius. The reference path is meant to lay everything in full, so it should also work the ellipse out at every sample. Otherwise it cannot check that shortcut.

Today, when sx and sy are both 1, Stamp always sets job.ellipseInside from the radius, k_ and scale. It also copies that value into job.ellipseFull when passes holds. So even with passing_ false, samples within ellipseInside probably skip the per-sample ellipse evaluation. That makes the "reference" share a shortcut with the fast path, and the comparison between the two cannot catch an error in it.

I'll compute the inside radius once into a local. I'll assign it to ellipseInside only when passing_ is set, leaving the field at whatever it already holds otherwise; I still need to confirm that default makes every sample compute the ellipse. ellipseFull stays gated on passes. The SetPassing comment and the benchmark description should say the reference works out the ellipse too. A test should check that round, wide stamps give the same picture with passing on and off, including radii near k_ and soft tips.